Each window test file keeps its own copy of the operator helpers: searching for a customer, typing, retyping a field, pressing navigator buttons, reading dataset columns. The copies have drifted apart. The subscription test's customer search cannot type Turkish letters. The tests should share one behaviour.

This test has a local `search` helper. It clicks the mode radio button, clicks `Edit1`, and sends the text with `QTest::keyClicks`. `keyClicks` cannot type Turkish letters, so a search for a name with ş or ı would not reach the panel as the operator types it. The customer and stock tests already have a `typeText` that sends each character as its own key event. The same functions are duplicated in several files, and the copies differ. The stock `retype` only sends Delete when the text is empty; otherwise it types over the selection. The users test calls its version `replaceText`, which always deletes and then types.

I want one inline set of helpers in `testsupport`, in a shared header that every window test includes, pulled in with `using namespace testsupport`. Here that means dropping the local `search` and using the shared one, which types through `typeText`. The `listed` helper overlaps `column`, but I leave it for now. The existing searches should still find the same customers, and Turkish search text should now reach the edit box intact.